Opening a large query in a SQL-backed dataset is slow and uses a lot of memory. Every fetched row is decoded at once into a full vector of QVariants and kept that way, even though most rows are never looked at or edited. Statement overhead also shows up on every fetch and every parameter bind: metadata offsets and parameter types are asked for again and again. On top of that, each insert, update or delete through the dataset prepares its statement again. Browsing big result sets should be cheaper in both memory and time, and the values shown and written must not change.

Today the statement class decodes each row with fila() into a QVector<QVariant>, and the dataset keeps a std::vector of those vectors. The output buffer is sized from m_metaSalida->getMessageLength once in preparar. The offsets and null offsets, though, are probably fetched through the metadata interface on every read. prepararEntrada queries getType, getSubType, getLength, getScale and getCharSet of m_metaEntrada for every parameter on every execution. The per-signature metadata cache stores only bare IMessageMetadata pointers, so their offsets are looked up again as well. Each fetch probably also builds a fresh status object.

I want the costly per-row work done once per layout. A Disposicion will hold the metadata pointer plus offsets, null offsets and message length, computed once by disposicionDe. I will use it for the output message, for the original input message and for each cached signature layout, and m_disposicionUsada will point at the active one. The parameters' own types will be read once in preparar into m_originales, so TipoCable moves into the class. A reusable m_estadoLectura will serve fetches. Rows can then be copied as a compact QByteArray through filaCompacta and decoded per column on demand with decodificarCompacta, sharing decodificarDato with the normal read path. Blob columns need to be read while the cursor is open, so tieneBlobs() must turn compact mode off for those statements. I prefer this to shrinking the QVariant vectors, because a raw message copy is far cheaper than building a QVariant for each value.

On the dataset side, each row will hold either decoded values or the raw bytes. valorEnFila decodes a single field from the raw bytes, and filaBuffer decodes the whole row before anyone writes to it. That means the const filaBuffer overload goes away. ejecutarConFila will keep its prepared statements in a map keyed by SQL while the dataset is open. cerrarDatos clears that map, and liberar resets m_disposicionUsada and m_originales. The edge cases are rows that are both empty and non-compact, a field index beyond the column count, and text columns. For text, textoCompacto probably decides how VARCHAR lengths are read from the copied bytes, with m_longitudSalida kept per column.

Tests should check that compact and eager reads give the same values for every column type, including NULLs, scaled numerics and VARCHARs of different lengths. They should check that editing a compact row keeps its other fields, and that queries with blobs still load fully. They should check that repeated updates reuse the prepared statement, and that the statement still works after the dataset is closed and opened again.